Tests can only get a temporary folder by running the generator into it. Some tests need an empty scratch folder of their own that is still cleaned up at exit, without having to run the generator. The test helpers should provide one.

Today runGenerator does two jobs. It makes a unique directory with mkdtemp on an "art_test_XXXXXX" pattern under the system temp path, registers it in tempDirs() so it is removed at exit, and then runs ART_GENERATOR into its "out" subfolder. A test that only wants an empty folder, probably for writing its own files or for checking generator output against a clean location, cannot reach the first job alone. Copying the mkdtemp code into each test would duplicate the error handling and could easily skip the cleanup registration.

So I am splitting the creation step into its own helper, scratchDir(), and declaring it in the header with a comment saying it returns a new empty folder that is removed at exit. runGenerator then calls it and keeps its current behaviour. The mkdtemp failure still throws a runtime_error. A test should check that two calls return distinct, existing, empty directories and that runGenerator still returns a path ending in "out".